The generator-driven repair test runs only the first 150 seeds by default. Longer runs have turned up damaged years that the repair answered wrongly. One class is a leaf reached through a listed table's tree whose rows lie outside the bounds its parent gives. Another is a root overwritten by a copy of another table's leaf. The repair is being mended for both, but nothing in the default run would catch either class coming back. The ordinary test run should also cover the specific seeds that exposed these classes. The summary it prints should give the true number of cases run.

Today the test builds nothing but a contiguous range of seeds. `cases` comes from PEL_REPAIR_CASES (default 150) and `first` from PEL_REPAIR_FIRST_SEED (default 1). The loop calls `runCase` for `first + i` and accumulates everything into one `Outcome`. The seeds that broke the repair (3507, 3980, 1208, 4473) all lie far beyond that default range. So the cases the repair logic is now being fixed for would only be exercised if someone happened to launch a long run again. I want them pinned in the normal run, the same way `kKnownOpen` already records seed 57 as a known open case. I also want a comment beside the list saying what each pair of seeds showed, so a later failure points at the right class.

Raising the default case count to reach 4473 would make every run far slower for the sake of four seeds. A separate test would have to set up the year fixture again and keep its own accounting. So I build a list of seeds: the requested range first, then the found seeds appended. I append them only when both environment variables are unset. Someone who asks for a particular range, whether a long sweep or a start seed they are chasing, gets exactly that range. The default range of 1 to 150 does not overlap the found seeds, so no case runs twice.

The loop then walks the list and passes `seeds[i]` to `runCase`. Violations and known-open entries flow through `Outcome` unchanged. The progress line keeps its `cases > 500` condition and `i + 1` count. The found seeds are only added when `cases` is left at its default of 150, so that line never fires on them. The closing summary must report how many cases actually ran, which is now `seeds.size()` rather than `cases`. Since that is a `qsizetype`, I cast it to `qlonglong` and change the format to `%lld`. The "from seed" part still prints `first`, which is accurate for the range part.

What the test pins down is that each of these four seeds, run against the repaired code, produces no violation. If the repair of either class regresses, the default run fails with the usual `ADD_FAILURE` message.